Drawing a long cutting path turns every record's coordinates into pixel positions, and that conversion rounds and then checks the far-pixel bounds with branches for each of up to a million points. It should run without branching while giving exactly the same whole pixels as the existing half-up rounding, right up to the ends of the int range.

Today `view::to_pixel` calls `platform::round_half_up`, then compares the result with ±`kFarPixel`, casting inside the range and clamping outside it. A NaN fails both comparisons and ends at -`kFarPixel`. I want an int-returning form of the rounding that truncates with a cast, steps down when the truncation lies above x, and adds the same thousandths test (`x * 1000 - f * 1000 >= 500`). Then `to_pixel` only has to clamp first with `fmax`/`fmin`, and `fmax` also sends a NaN to -`kFarPixel`. I am not using `std::lround`, because it rounds halves away from zero and ignores the thousandths rule, so negative halves would land on other pixels.

The risk is that the int form drifts from `round_half_up`. So the existing bit-for-bit test, which compares against `reference_round` over `xs` and around each half, should also check the int form at every one of those points. That check applies only where the reference result fits in an int, because much of `xs` probably lies outside that range. I also want the edges pinned down: 2147483646.5, 2147483647.25, -2147483648.25, -2147483647.5 and -2147483648.5. Each of these has a result that fits, though some lie just past the limit themselves. There the truncating cast and the step down below -2^31 must still give the right int.